The command-line converter accepts a choice of line-break rule (options.Breaks), but the conversion ignores it. Neither the streamed output nor the trace reflects the chosen rule. Users who pick a rule should get lines broken by that rule, and the trace should show the same conversion as the output.

In ConvertWithFont the text goes through a TConvertStream built from the font, the width, the justify flag and the write callback, and nothing else. When tracing, the function calls ConvertText on the whole text and passes width and justify to FormatTrace. options.Breaks is dropped in both places, so the output always uses the default rule. The engine can now take a TBreakRule. The stream's constructor accepts it after the write callback, ConvertText takes it after the stages pointer, and RouteFor folds it into the route. So the CLI only has to pass it through. I could apply a rule inside the write callback, but that would duplicate line breaking and break the promise, stated in the comment, that the stream writes exactly the whole text's conversion.

I need to pass Breaks to the stream, to the trace's ConvertText, and to FormatTrace's settings, so all three agree. FormatTrace's settings struct probably needs a third field. That still needs checking. A test should run the CLI with a non-default rule and compare its output with ConvertText run under that rule. It should also check that the trace's result matches the streamed output.